Folder Hogs can only rank folders by walking drives on this machine. A user who has a scan exported by a disk-usage tool, whether from a server, another computer or an earlier run, has no way to look at it here. The view should be able to open such an export, either JSON or gzip-compressed JSON, and show it as an all-folders ranking and folder map. It should offer apparent sizes or sizes on disk. It must never delete or browse anything because of a path in that file. The reverse should also work: a completed all-folders scan of one folder should be savable as an export file.

Today TfrmDirHog only knows one way to fill its grid. beforeWalk starts a DirHogScan in the chosen mode, fillGrid ranks the lines, and btDelete, BrowseDirectory1Click and the map act on paths that are assumed to exist on this machine. Nothing lets the rows come from anywhere else. The scanner has to gain a way to take a ready-made folder tree. That is takeFolders, which accepts FolderNames plus per-folder Totals and a percent base. Once it has them, fillGrid, sortGrid and the map work unchanged. This is better than building a second grid path, because ranking, printing, the clipboard and the map all stay on one code path.

Reading the file uses the existing walkAgain wrapper, so the frame behaves as if a walk is running and Stop works. An EventPump inside the ScanFile::read progress callback keeps the UI responsive, and the callback returns false once walker().scanAborted is set. The read fills a fresh ScanFile::Loaded and replaces loaded_ only on Done. That way a failed or cancelled open leaves the current rows, title and status as they were. In that case I restore the save button and the status I had, and I show the error only for Failed, not for a cancel. The folder names move into the scan a single time, tracked by namesGiven_. Toggling the disk-size checkbox calls takeFolders with null names and new totals, so it does not reread the file. Either way the percent is based on the file's total, because the file's drive is not on this machine.

The main risk is acting on paths from another machine. A path like /home/x in the file could also exist here. So while loaded_ is set, btDeleteClick and BrowseDirectory1Click return early, whatever the rows say. refuseLocalActions disables those buttons and gives a tooltip that says why. It has to run again after every showLoaded, since fillGrid re-enables buttons. The map receives foreignScan, and TfrmFolderMap disables its browse and clean actions when that is set. A later normal walk clears loaded_ in beforeWalk and restores the title, tooltips and hidden checkbox.

For saving, I only allow a completed all-folders walk that was not aborted and has exactly one root folder. In fillGrid I count the parentless known names, stopping at two, and keep that root's path in savable_. A scan-file view is never savable. Writing goes through ScanFile::save under walkAgain with the same pump-and-abort callback. Afterwards I put back the status that was shown before. Dialogs needs a chooseSaveFile. It gets a default that returns nothing, so existing implementations still compile, and ScriptedDialogs records it as "save:" plus the title for tests.

The status line for a loaded file reports the folder count and which size is in use. It also lists the excluded, other-filesystem, kernel-filesystem and read-error counts, but only those that are nonzero. foundStatus and printTitle both defer to the loaded state. The window title adds the file name and the scan timestamp when the file has one.

Tests should check several things. Opening a small export gives the expected ranked rows, and the disk toggle changes sizes without losing names. Delete and browse do nothing and stay disabled while a file is shown, and the map's actions do too. A failed read keeps the previous rows and shows the error. Save is enabled only after a single-root all-folders walk. Saving and then reopening round-trips. A new drive walk clears the loaded state.